When a report prints thousands of lines into its window, the window stays frozen until every line has been laid out. Only after that does anything show up. The wanted outcome is that a long print shows its first lines at once and takes in the rest without blocking the user. Everything else must hold. Lines keep their order and the format their style gives. The font choice made by the widest line still applies to all lines. Editing, copying, cutting, undo and saving must always act on the whole report, never on part of it.

Today each line the engine hands the view goes straight into the report's QTextDocument, formatted by its style. The document is laid out as it grows, so a print of thousands of lines costs layout time for every line before the window can paint. There is a second problem: the widest line can switch the report to the smaller font, so the earlier work gets redone. I plan to store lines cheaply as UTF-8 bytes, with an end offset and a style code for each, in storedText and storedLines. Nothing is laid out until the styles and fonts are settled. For a long print, a small separate document, firstLines, shows the opening lines in the window at once and read-only. A QTimer then runs FillStep to insert the rest into the real document in batches, with EndFill swapping the real document back in.

I prefer this to filling the visible document directly in chunks, because every chunk would still be laid out under the user's eyes. The cost of the split is that the report's text is incomplete during the fill, so every caller that needs the whole text has to finish first. I will have TextDocument call CompleteLines. Internal helpers such as ApplyToWholeText and ReadWholeTextFormat move to a new ReportDocument so they don't force completion. Key presses go through a new aboutToTakeKey signal that completes first. Cut, clear and undo also complete first, and the document's Text() completes every report view before saving. The read-only state from before the fill must be restored afterwards. If the text already held lines before the print, it should take the new lines at once rather than filling. The destructor has to stop the timer and detach the window from any document the view owns before that document is freed.

A test should print a short report and record the format for each style. It should then print 5000 lines with the same widest line and check several things. FillingLines is true, the window is read-only, the window holds under half the blocks, and the first block is the wide line. It should also check that the font dropped to height -7. After pumping events, every line should be present in order with the same formats as the short print.